Help files (.CHM and .HLP) can't be opened from the app on Linux yet. They should open in a viewer the user configures, falling back to the desktop opener. Tests need a way to check which program was started and with which arguments, without really launching a viewer.

The test peer program runs in three modes today. It can act as a window that reports foreground requests. With `--dump-args FILE ARGS...` it writes its arguments to a file, each followed by a NUL byte, and ends. The `--dump-args-and-wait` form does the same and then waits to be killed. Those modes need the caller to put the file name first on the command line. A configured help viewer or player gets only the help file as its one argument, so the caller can't choose the command line. To stand in for such a viewer, the peer has to take its dump target from somewhere else. The environment does that well: the test sets `VN_PEER_DUMP_ARGS` and the launched process inherits it. `VN_PEER_WAIT` gives the staying-alive behaviour.

When `VN_PEER_DUMP_ARGS` is set, that check runs before the `--dump-args` parsing. Every argument after the program name gets recorded, even one that looks like a flag. A failed write returns 2, matching the existing mode. The waiting loop sleeps one second at a time until the process is killed. Tests should pin down that the viewer receives exactly the help path as its single argument. They should also show that a file of another kind, or one that doesn't exist, starts nothing.